Qt's own interface strings, such as the standard buttons in dialogs and the context menus in text fields, always show in English, even when the user's system language is something else. They should follow the system locale so the built-in parts of the app match the user's language.

Right now main creates the QApplication and goes straight to setting the desktop file name and window icon. It never loads Qt's translation catalogs. Qt's stock strings therefore come out untranslated. The only exception is the headless catalog path, which exits before any QApplication exists. The fix is to install the translators right after the QApplication is constructed and before any widget is built, so every dialog picks them up. I'm putting the loading logic in a small separate helper in app/ that takes the app and a locale. main stays short that way, and a test can pass an explicit locale instead of relying on the machine's settings. The QLocale() default works for the real run.

The edge cases are locales with no shipped Qt catalog, and English itself. Both should fail quietly and leave the English strings, with no warning spam. Anything this installs has to live as long as the app, so the helper probably needs to parent the translators to the QApplication. The build files also need the new source. A test should check that a known locale translates a stock Qt string and that an unknown locale leaves it unchanged.